The visualizer's readers of the pointer disagree within one frame whenever a frame is slow. ImGui reads the place the polled events put the pointer. The camera's middle-button drag, the waypoint click and the wheel's zoom read where the pointer is right now, or act as soon as the event arrives. As a result, a scroll bar released during a slow frame can jump, a camera drag can keep turning after its release, and a waypoint can land away from the click. A wheel notch over a list can also zoom the scene. Every reader should use the one place the frame's events give.

Today `handleMouseInput` asks GLFW directly, through `glfwGetMouseButton` and `window.getCursorPosition()`, whether the middle button is down and where the pointer is. Those calls answer with the present state, not with what the last poll delivered. ImGui, by contrast, is fed through `takeRelayedPointer` from the key relay at the start of each frame. `cursorRay` probably reads the live pointer as well, so a waypoint click places its cursor wherever the hand has moved since. `scrollCallback` hands the notch to ImGui's backend and, in the same callback, zooms the camera unless `WantCaptureMouse` is set. That flag still describes the previous frame and the previous pointer place. So when the pointer arrives over a list together with the notch, both the list and the camera can act on it.

The cause is the same in every case: there are two sources of truth for the pointer, and callbacks act before the frame that should judge them. The fix is to give the frame one pointer place. I will keep a `framePointer` taken from `keyRelay.framePointer()` right after `beginFrame`. `handleMouseInput` and the scene readers then use it, and the middle button comes from `keyRelay.frameButtonDown`. The wheel joins the relay through `keyRelay.wheel` and is read by the frame that takes it. After ImGui has had its turn, `zoomWithFrameWheel` zooms only for the notches ImGui leaves. I considered keeping the zoom in the callback and testing the hovered window there, but no frame has judged that place yet, so the answer would still be stale.

There are edge cases. Before the window has been told of any motion, the relay has no place, so the frame falls back to GLFW's cursor position. GLFW reports no motion past the window's edge, so without extra handling the frame would keep the last place inside the window. A cursor-enter callback that reports the leave position as a motion covers this, and it still forwards the event to ImGui's backend. Zooming also moves from the callback into the frame, one frame later than before.

That shift changes two existing tests. The scroll-zoom test can no longer check the distance inside the step that scrolls. It has to wait for the frame that reads the notch. The tab-switch test captured `offsetBefore` right after scrolling. Since the frame now zooms before acting on the presses, the expected offset is the current one rescaled to its length minus `scrollFirst`.

The new on-screen test draws a probe window with 60 rows in a fixed 260 by 180 window, and records its scroll every frame. It moves the pointer with `glfwSetCursorPos` without telling the window, then delivers the events three frames later. It needs to pin down four things. First, a scroll-bar drag released at the bar's middle stays at that scroll in every frame drawn afterwards. Second, a notch given as the pointer arrives over the list scrolls the list and leaves the camera's distance exactly unchanged, and so does a notch over the list when the pointer has moved on unpolled. Third, the middle-button drag ends with the orbit offset it had at release. Fourth, a waypoint-mode click opens the confirm dialog with `cursorPoint` within 0.01 of the clicked point. I allow that small tolerance because the eye still settles slightly between frames.

The probe has to be drawn after every step, so I will wrap each step's function to call `drawProbe` once the step has run. The bench test elsewhere gains the same split between a person's step and the window's poll. It also records the scroll path and the zoom count, so the model and the program stay comparable.